Two of the grid benchmark programs each define their own identical paint-watching event filter, which they use to tell when the grid's cells first get painted. Keeping two copies risks them drifting apart. The benchmarks should share one definition from the common benchmark helpers.

This benchmark declares a local PaintWatch class in its anonymous namespace. It installs it as an event filter on the grid's viewport, and the filter notes that a Paint event arrived after the button click, so it can time the first paint. Another benchmark carries a line-for-line copy of the same class. The duplication is the only problem. The behaviour is right and should stay as it is: it marks painted on QEvent::Paint and always returns false, so the event still reaches the widget.

I'm moving the class into the bench namespace in the shared helper header next to statusKiB. That header needs QEvent, so it gets that include. Here I drop the local class and use bench::PaintWatch, and the other benchmark gets the same edit. The anonymous namespace then holds only the Clock alias. This file probably already includes the shared header, since it uses bench::Clock, but I should still check. No new test is needed. Both benchmarks should build, and they should report first-paint times the same way as before.